When the program is started with a photo file instead of a folder, the window opens that file's folder and selects the file in the list. Once the listing finishes, though, the keyboard is not in the file list and the photo does not show in the preview pane. The user has to click before the arrow keys move through the photos. Started with a file, the window should give the list the keyboard with that photo focused and shown, so browsing can go on from it with the arrow keys.

OpenFolder already notices when the path is a regular file, or is of kind Other. It opens the containing folder and puts the file into the arriving history item's SelectedFileNames and FocusedFileName, so the row gets selected once the list is filled. That intent ends there. ListingEnded only hides the work cursor and maybe clicks TBtnRun when DoNowAct is checked. Nothing moves focus to LVFiles or triggers the preview. I need to carry the fact that the request was for a file through to the moment the listing ends.

I'll compute the file-or-other test into a local bool, keep the existing branch on it, and store it in a new member, fileAsked_, next to the Path assignment. In ListingEnded I'll read it with std::exchange so it is consumed once, and a later refresh or folder open does not grab focus again. It runs only if list_.FocusedEntry() is non-null. If the file vanished or was filtered out, nothing is focused and I leave things alone. I'll call parts_.LVFiles->setFocus(Qt::OtherFocusReason) and then executeAction_(parts_.ImgLoadAct) to load the preview. Ordering matters: starting the check empties the pane, so the load has to come after the TBtnRun click, or the picture would be wiped. This needs the KvListView header and the utility header.

A test should start the window with a photo path, wait for the listing, and check three things: the list has focus, the photo is focused, and the pane shows it. Pressing an arrow key should then move to the neighbouring file. An ordinary folder open should leave focus where it was.